Creating an order is slower than it should be on the hot path. Each new order's identifier text is formatted into a temporary and then copied into the order, and the copy has to wait on the stores that just wrote that text. Orders should come out exactly as they do today, with the same validation, fields, id sequence and clock reads, only without that wasted work.

Today `Order::create_from` runs its checks, default-constructs an `Order`, then assigns each field. For the id that means `ids.next()` formats the text into a temporary `OrderId`, which is then copied into `order.id`. Reading those bytes back right after writing them stalls the processor on the fresh stores. The `OrderId` default constructor also fills every character with '0' only for it to be overwritten. So I want the id built directly where it will live. I will give `OrderId` a constructor that leaves its characters unset, use it in `order_id_from_bytes` so the returned id is written once in the caller's storage, and construct the `Order` with braced initialization so `ids.next()` initializes the member directly.

This relies on `Order` being an aggregate whose members run id, side, status, price_in_ticks, quantity, timestamp; I still need to check that declaration. Braced initializers are evaluated left to right, so the id is still minted before `clock.now()` is read, as it is now. The validation throws stay the same. A test should check that every field matches the inputs, status is Open, ids keep increasing, and with a fake clock and id source, the id is taken before the timestamp.